The improvement engine summarises each route only by its timing, so time is the only resource it can reason about. Length limits and time warp are priced at one shared pair of weights. I want per-point summaries that can carry more resources, with each kind of violation priced separately, so that new constraints can be added without reworking the engine.

Today the RoutingInstance constructor builds one TimeSegment per vertex. Points with a window get TimeSegment::Point(vertex, open, close), and the rest get TimeSegment::UnboundedPoint(vertex). That summary mixes the vertex identity and the broken-leg count with the time data, so nothing else can sit beside it. I am splitting these apart. A RouteSummary holds the vertex and leg bookkeeping plus a `time` resource. The time part becomes a plain TimeSegment, built with TimeSegment::Window(open, close) when the view has a window and default-constructed when it does not. The check is still view.HasWindow(v), so unwindowed points stay unbounded, and the customer marking that follows is untouched.

The header's singles_, Single and Join have to switch to RouteSummary. The cost evaluator must read route.time and fill per-kind violations. Tests should check that an unwindowed single point gives the same arrival and zero warp as before. They should also check that any way of grouping the joins still matches the step-by-step route.